When a JSON object holds a member whose name contains NUL characters, other members may stop being read correctly. A valid "incomingMask" must still read its value and succeed however odd its neighbours are. The fuzzer must also stop failing on such keys.

The fuzz harness walks every key of the parsed object and asserts that optionalNonNegativeInt either succeeds with a non-negative value or fails with the message "<key> must be a non-negative integer." Qt's parser accepts member names that contain NUL characters, but looking the object up by such a name probably does not find them. For those keys the reader sees nothing, leaves the output at -7 and reports success, so the strict assertion trips even though the reader is behaving sensibly. I keep the reader as it is. In the harness, when object.contains(it.key()) is false, I treat the member as absent: wideOk must hold, wide must stay -7, and the loop moves on.

In the unit test I also want to pin down that such a key does not upset look-ups of its neighbours. I build a 30-byte raw document where "a\0\0b" maps to -1 and "incomingMask" maps to "9". The test expects optionalNonNegativeInt on incomingMask to return true and the value to read as 9. I should check that the byte count matches the literal exactly.